When a batch request runs over FreeTDS, a statement that fails right after a statement returning rows is reported wrongly. The failure surfaces while the previous result's rows are still being fetched, so the result that actually succeeded is treated as failed and its rows are lost. The failing statement is never blamed. The rows already read should stay with the result they belong to, and the error should be recorded against the statement that raised it. Callers that collect per-statement failures need to know which statement failed and what each one returned.

Today `readRows` loops on `SQLFetch`. On `SQL_NO_DATA` it stops. On any other unsuccessful return it throws the diagnostic as "A row could not be read", and the caller in `OdbcRequests::request` catches that `Failure` and handles it as this result's failure. FreeTDS, though, reads the tokens that follow a result's last row together with that row, and the next statement's error is among them. So the fetch that should report the end of rows fails instead, carrying the next statement's error. The rows read so far are thrown away with the exception, and the failure lands on the wrong statement.

I don't want to change the throwing behaviour for everyone. So I give `readRows` an optional out-parameter. When it is set, a failed fetch stores the `Failure` there and breaks out of the loop, so the rows gathered so far are still returned. When it is not set, it throws exactly as before. The caller passes it only when `failures` is being collected, since that is the only place a per-statement error has somewhere to go. Back in `request`, a filled `nextFailed` is pushed with index `results.size() + 1`, on the assumption that the current result has not yet been appended. It also becomes `firstFailure` if none was set, and it refreshes `m_lost` from the statement's diagnostic the same way the catch path does. I still need to confirm that indexing convention. I also need to check that when the loop moves on to the next statement, its own error is not reported a second time.

One edge case worries me. A fetch can also fail for a reason that really belongs to the current result, such as a conversion error midway through. With a collector present, that error would now be filed under the next statement. I should check whether the diagnostic can tell these cases apart before relying on the assumption. A test should run a batch of a SELECT followed by a failing statement through FreeTDS. It should pin down three things: the first result keeps all its rows, the failure is recorded for the second statement, and `firstFailure` matches it. It should also cover the case where no collector is passed, which should still throw.